The settings sheets and sections draw with a private, settings-only style: their own busy indicator, their own red text for errors, and plain labels. This makes them look and behave differently from the rest of the window. The sheet status line and its buttons should use the window's shared spinner, text sizes and status colours, and the sheet's proceed button should look like the primary action.

At the moment SheetStatusLine builds its progress row from makeBusyIndicator and a bare QLabel holding the busy text. It colours the error label with setSettingsTextColor(settingsRed()). addSheetButtons marks the proceed button as default and does nothing else to it. All of this comes from SettingsStyle.h. That header is turning into a thin set of inline forwards onto the shared widgets (Spinner, TextStyle), and it stays only for sections that have not moved yet. I could leave this file on the forwards and it would still build and look the same. But the point of the work is to move callers onto the shared names, so I switch to Spinner, makeLabel with TextSize::body, setTextColor and statusRed directly, and drop the SettingsStyle include.

The new visual piece is setProminentStyle on the proceed button, from ButtonRole.h. CloudModeSection uses the same call for its sign-in button. The button stays the default, and cancel keeps autoDefault off, so Return still triggers proceed. A test should check that setStatus still switches between the spinner row and the selectable red error text. It should also check that proceed is both default and prominent.